On a fresh install the program folder has no bar data yet. The KD, kw and km folders are missing, and so is the info file. In that state the main window's window commands are not checked by any test. A new user may press F4, F2 or F3, or pick 類股比較 or 交易記錄. Each of these should open its window, and when data is missing it should say why in a message box. It must not fail silently or show messages it shouldn't. I want a test that walks every window command on such a folder and records exactly which boxes each one shows.

The existing command tests run against a fully populated program folder, so they only show that menu items and function keys open their windows when data is present. Nothing exercises the state a new user is in before the bar package is unpacked. That is exactly the state where a window could fail to appear, or could open after showing an unexpected pile of message boxes. The quote table is also a single window, and a previous test may already have created it. So I must delete `rt::existingSingleWindow<QuoteTableWindow>()` to simulate a new run where it is not yet made.

I'll build the empty folder inside the test rather than add a new fixture. I remove the KD, kw and km directories recursively under `folder.path()`, asserting each removal succeeds, and I delete `gInfoFile`. That needs `QDir`, `core/globals.h` for `gInfoFile`, and the single-window and quote-table headers. Then I drive the cases through a table. Each entry holds the menu item text, the function key (or 0 when only the menu item applies), the caption of the window expected, and the list of message-box titles its opening should produce. The expectations are:
- 行情表 via F4 shows "行情表Load".
- 類股比較 shows nothing.
- 交易記錄 shows nothing and opens the window captioned "交易記錄 -> 尚未完工！".
- 日資料 via F2 opens "日資料轉檔" silently.
- 資券法人 via F3 shows "無線圖檔" then "無日線檔".

Several menu texts carry trailing full-width spaces, so the strings must match the menu exactly.

For each case I clear `dialogs.boxes` and re-activate the main window so the key press lands there. Then I either send the key or trigger the menu item and look up the visible window by caption. I compare the collected box titles with the expected list. When the window is missing, the failure message should print the titles. When the titles differ, it should print the box texts, so the cause is readable. I close each window afterward so it does not affect the next case. `SCOPED_TRACE` on the item name identifies which command failed.

The test pins down two things: every command yields its window, and each shows exactly the listed box titles, in order, when the data is absent. If a command currently fails on missing folders, this test is what exposes it. Any fix then belongs in that window's startup code, which I'd check separately.